Several calculation test files each define their own copy of the one-day constant in seconds and of the Magnus saturation-pressure reference. These copies can drift apart. The tests should share one definition of each through the common calculation fixtures header, so they all check against the same reference.

The fixtures header currently offers only material helpers such as calcMaterial. Each test file that needs a day in seconds declares its own DAY = 86400 in an anonymous namespace. The ones that compare against the DIN 4108-3 Magnus formula also carry their own magnus(T), with one branch for T < 0 and one for the rest. Two of these copies are already formatted differently. I want one definition in the shared header and the per-file copies gone. dinSaturation stays local, since it is a different approximation.

In a header, magnus has to be inline to avoid multiple-definition errors across translation units. A namespace-scope const double already has internal linkage, so DAY needs nothing extra. The header now uses std::exp, so it must include <cmath> itself. I need to check that no file including the header still declares its own DAY or magnus, because that would clash or become ambiguous. The existing tests should still pass unchanged.